Every frame record carries room for things that few frames have: a cell, kept XYZ columns, own orbital terms, impulse and charge columns, extra comment pairs and per-atom names. A long trajectory from a plain XYZ file pays for all of this on every frame, so the record of a frame should stay small unless the frame actually has such data. A copy of a frame, such as the cloud's, must still keep its text and all of this data after the list it came from is cleared.

Today `Frame` holds `text`, `cell`, `keptColumns`, `ownTerms`, `impulseColumn`, `chargeColumn`, `extraPairs` and the name arrays directly. The reader's reset clears each one of them by hand. `lend` moves both the `atoms` buffer and the `ownTerms` buffer from one frame to the next, so their capacity is reused. `recordBytes` adds up what a frame holds beyond the list's heap by walking `text`, `extraPairs` and every kept column. In the new layout these rarely used members sit in a separate block that is made on first use, and the text sits behind accessors. So each of these helpers has to change.

The reset must not create that block. It clears the text and clears the block only if `hasExtras()` says one exists. `lend` is the subtle part. Calling `editExtras()` on the target without a check would create a block for every frame and undo the saving. So I move the terms buffer only when the source has extras and its `ownTerms` has capacity. The target's extras should draw on the same list memory as the source, so the move probably keeps the buffer and does not copy it. That is worth checking against `editExtras()`. `recordBytes` describes the old layout, so I remove it here. The budget check that used it still needs a look, so that it counts the text and the separate block in their new form.

The reader's XYZ path must also create extras only when the comment gives a cell or pairs, when columns are kept, or when an impulse or charge column is read. Tests should pin two things. First, a frame of a plain XYZ file ends up with no extras. Second, a copy taken from the list keeps its text, cell, own terms, names and kept columns after `clearFrames()`.